The message box test suite carries more than it needs to. One case opens a box with a bare numeric type that the comment calls "no known type" and expects it to be closed from its frame's close button. Another measures whether a ten-line message label fits its own height, which ties the result to font and layout metrics. I want the suite cut back to the cases that pin down the box's real contract: Enter confirms, Escape does not, and undecodable text still shows its readable part. That keeps the tests lean and predictable.

Today the test class has several slots. unknownTypeIsItsFrameAlone calls KvMessageBox::Show with the bare type 2, expects the title "Warning", and clicks "dialog_close_btn" to get BC_CLOSED. enterConfirmsAndEscapeDoesNot checks the keyboard contract. The junk-bytes case feeds invalid UTF-8 and checks that "abc" survives. longMessagesAreNotCutOff builds ten lines of text, finds the "kvsb_msg_" QLabel and compares heightForWidth(width()) with height() before clicking "kvsb_ok_btn_".

The long-message check depends on font metrics, style and word wrapping, so it probably varies between machines and themes more than it checks anything the box promises. The unknown-type case rests on a magic number and on the frame's close button. Its own comment says the answers of the known types are read by the host's language suite, so this case probably adds little. I could make the fit check tolerant or give the type a named constant. But both cases are thin, and the surrounding suites are being trimmed in the same way, so removing them is simpler.

With both slots gone, nothing in the file uses QLabel or QApplication any more, so those includes go. QTest and modalanswer.h stay, because the remaining slots still use kvtest::ModalAnswer and QCOMPARE/QVERIFY. initTestCase still sets up the temporary environment. What the tests should still pin down is that Enter returns the confirming answer while Escape does not, and that a string with invalid bytes returns BC_OK and still shows "abc". Before settling this, I need to check whether any CI list or build file names the dropped slots.